The serial line behind the meter link is built on Qt's serial port layer, and it cannot tell us everything we need about the device. A poller started as a service before the adapter is plugged in just fails instead of reading once the adapter appears. A refused open gives advice that does not fit the case, such as telling the user to join the dialout group when the device is mode 0600 and no group may use it. A replugged or different device behind the same name goes unreported. The line should talk to the terminal device directly. Locking, failure reasons, drain timing and hang-up handling must stay as they are now.

Today the pseudo-terminal tests drive `QtSerialLine`, the Qt-backed implementation of `SerialLine`. They pin down several things. The port is exclusive under every name, including a symlink, because both spellings find the same LCK.. file named after the device. Opening a missing path, an empty path or a dangling link reports `OpenFailure::NotFound`, while a regular file or a directory reports `OpenFailure::Other`. A hang-up during a read ends it at once. A send waits for the drain before the pause and the RTS drop. The rest of the work needs more from the device than the Qt layer probably exposes: who owns it, its mode, whether it is still the same device behind the name, and a way to wait for it to appear.

So I am replacing the Qt transport with a line that opens the tty itself, `TtyLine`. I am not wrapping more checks around `QtSerialLine`. The open, the waiting and the reasons all need the same file descriptor and stat information, and keeping them in one place avoids a second path that could disagree with the first. These tests only need the type renamed, in `WatchedLine`'s constructor and member and in each test that builds a real line. Their expectations must hold unchanged against the new class, and that is the point of keeping them.

Other code has to follow. `RunPoller` should wait for the port when running until stopped, checking in one-second steps so a stop request ends the wait soon. A run with `--count` or `--scan` should still fail at once. That is why the poller test for a nonexistent port now passes `--count 1`, so it does not hang. The port watcher should log a new device behind the name. The permission texts become "Add your user to the X group" or "The device is mode 0600, owner root, group …, and no group may use it". The port listing gains a serial number field.

The pty tests should keep checking the exact `OpenFailure` for each bad path, the lock under every name, and that the drain finishes before RTS drops. If the new line leaves any of these out, a test here should fail.